TFileOutput is constructed from eight positional arguments, mostly booleans, and a string in two places. Call sites read as runs of false, false, "" that are easy to get wrong and hard to review. Callers should be able to name only the settings they change and leave the rest at defaults.

Today TFileOutput takes testMode, retainDate, changeExtension, newExtension, useOutputFolder, outputFolder, keepFolderStructure and append in that order. This test file's inPlaceOutput and folderOutput helpers spell out every one of them even though they only care about the folder. The same pattern appears in TOutputObject::add_this_filter, in the merged-file path where only append matters, and in other tests. One of those tests already keeps its own OutputOptions struct just to make calls readable. A swapped pair of bools would compile silently.

I'll give TFileOutput a nested Options aggregate with defaulted members and take it by value. The constructor moves the strings out of it. Callers then use designated initializers. With no arguments, I get an in-place output, and because the test's OutputOptions struct has the same members and defaults, it can become an alias for the nested Options. Because designated initializers must follow declaration order, I'll keep the members in the old parameter order. The normalisation that prepends a dot to the new extension stays in the constructor body. All call sites have to move together, and the existing tests for folder and append output should still pass unchanged.